The Weibo compose screen handles the keyboard badly. Tapping "@" opens the friend picker, but typing still edits the post text instead of the picker's search, so you cannot search for a friend by typing. After the picker closes, the compose screen does not reliably take the keyboard back. Compose can also grab the keyboard while it is not on screen. Keyboard input should always reach whichever text field is visible and in front: the search while the picker is up, the post text otherwise. Separately, the image being shared is not shown in the compose overlay, and it should be.

Today `ComposeScreen::setKeyboard` stores `m_showKeyboard` and talks to `KSIMEDispatcher` directly. On "on" it calls `addDelegate` and `attachDelegateWithIME`, and removes itself again if the attach fails. On "off" it detaches and removes. `m_imeAttached` tracks the state. The "on" path ignores `m_shown` and `m_picker`, so the compose screen can hold the keyboard while hidden or while the picker is in front. Nothing hands the keyboard to `FriendPicker` either. `onButtonAt` opens the picker without letting go of the IME, so text typed into the picker's search lands in the post.

I want one small holder for keyboard focus, `KeyboardFocus`, owned by each text-taking screen, with `take` and `release`. It replaces the hand-written attach/detach sequence and the `m_imeAttached` flag. I prefer this over copying the dispatcher calls into `FriendPicker`, because that would duplicate the same fragile bookkeeping in two classes. `setKeyboard` then takes focus only when `on && m_shown && !m_picker`, and releases it otherwise. It still records `m_showKeyboard`, so the user's preference survives while the picker is open.

The ordering needs care. `onButtonAt` releases before creating the picker, whose `show` takes focus. `close` clears `m_shown` before releasing. `didClosePicker` and `didSelectedUser` call `setKeyboard(m_showKeyboard)` after `releasePicker`. That only restores focus if `releasePicker` really leaves `m_picker` empty, which I still need to confirm. The destructor now just releases. It no longer goes through `setKeyboard(false)`, which also rewrote the preference flag. The picker gains `insertText` and `deleteBackward`, which feed `searchTextDidChange`, ignore newlines, and do nothing when it is not shown. Elsewhere the SDL pump has to forward `SDL_TEXTINPUT` and backspace to the dispatcher. While I'm in `refresh`, I'll set `view.picture` to `m_imagePath` so the attached image is displayed.

Tests should check several things:
- With the picker open, typed text changes the search text and leaves the post text alone.
- Closing the picker, or selecting a user, returns focus to compose only if `m_showKeyboard` is true.
- A closed or destroyed compose screen holds no focus.
- Backspace on an empty search is a no-op.
- The overlay carries the image path.